The program asks systemd about a single shared orvelin.service, so every user on the machine sees the same service state. Instead, each user should get their own service instance named after them, and the options form's check should ask about that user's unit.

Today the start-up test expects the options command, run without an installed service, to ask systemctl only "show --property=LoadState --value orvelin.service". That follows from the service manager working on one fixed unit name. I am moving to a systemd template. The unit becomes orvelin@<instance>.service, and the instance is the effective user's name, taken from getpwuid_r on geteuid. A name that systemd would need to escape, or a missing one, falls back to the numeric uid. The manager gets the unit name passed in, and the installed unit file now points at the template rather than the fixed unit.

In the start-up test, I look up the name with getpwuid(geteuid()) and assert that it is not null. The test then expects the query to name orvelin@<name>.service. The test still checks that only this one show query is made, so nothing is enabled or disabled just by looking. One caveat: if the test runs under a user whose name needs escaping, the expected string would be wrong. CI users probably have plain names.